Scripted input files can request that the window close, but they cannot decline the "really quit?" confirmation that follows. A replayed session that closes therefore always shuts down. That makes it impossible to test the path where the user changes their mind and the game keeps running. I want a close line in an input file to be able to say "cancel", meaning the question that follows gets declined, while a plain close behaves as it does now. Any other word after close should be rejected with a clear message that names the line.

At present the parser handles the verb "close" by pushing a kCloseRequested event and reading nothing more. The parser tests show that a trailing word such as "now" is rejected with the generic "unexpected 'now'" error, which probably comes from a later check that the line was fully consumed. An input script therefore has no way to express "close, then say no". The engine test for closing only covers the path where the game asks and then shuts down.

I don't want a new event kind or a new verb. I'll let close take one optional word. The word goes into the event's existing text field, as "ui" already does for tool commands. If a token follows and it is not "cancel", parsing fails with "close takes only 'cancel'". A bare close leaves text empty, so existing scripts keep their meaning. A third token after "cancel" should still hit the generic unexpected-word error, since only one token gets read. The comment on kCloseRequested in the event header should explain that text "cancel" only comes from input files and means the following question is declined. Whatever answers the quit confirmation then has to honour that. That code needs a look to confirm where the event is consumed.

In the parser tests I'll add "960 close cancel" to the ordering test, and check that the plain close has empty text and the cancelled one has "cancel". I'll also change the "close now" expectation to the new message and add "close cancel now" to pin the trailing-token error. At the process level, a script with a cancelled close followed by a real close should exit with code 1 and show the confirmation question twice.